L_add and L_sub compute a 64-bit sum and then compare it against the 32-bit limits. On a 32-bit target this costs an add-with-carry and a two-word compare on every call. These are hot basic operators in the AMR codec, so the cost matters. They should keep exactly the same results and the same Overflow behaviour but run cheaper on narrow targets. A test should show that their output and their overflow flag match the exact clamped result. It should cover every sign combination at the edges and a large random sample.

Right now L_add and L_sub widen both operands to int64_t, form the exact result, and compare it against MAX_32 and MIN_32. When it is out of range they set Overflow and return the matching limit. That is correct but needlessly heavy on a 32-bit processor. The hardware already reports signed overflow of a 32-bit add or subtract, and the compiler can use that flag through __builtin_add_overflow and __builtin_sub_overflow.

When the builtin reports overflow I still have to pick the saturated value. I don't want to recompute it wide. For a sum, overflow only happens when both operands share a sign, so the result saturates toward a's sign. For a difference, overflow only happens when b has the opposite sign to a, so again the result saturates toward a's side. Returning MIN_32 when a < 0 and MAX_32 otherwise therefore covers both cases. I'll put that argument in a comment, because it is the non-obvious part. The non-overflow path just returns the wrapped 32-bit result, which is exact in that case.

The test uses the old 64-bit clamp as its reference. It has to check the value and the Overflow flag separately, resetting Overflow before each call. The edges I care about are MIN_32 - 1 style cases, MIN_32 minus a positive value, MAX_32 plus one, and zero. So I cross every pair from a list of boundary and small values, then add 100000 random pairs. I print the seed so a failure can be reproduced.